When the reference index refreshes its cached summaries, it stats each file and then reads it in a separate step. If the file is replaced or edited between the two, the cached summary is stored under a stamp that belongs to other content, and it may be trusted later even though it is stale. On the real file system, a file's stamp should come from the very file that was read, taken before its content, so that any change made during the read shows up as a mismatch next time. Reading a small regular file should also cost no more system calls than it needs.

Right now `RealFs::Stat` calls `stat` on the path, and `RealFs::ReadFile` opens the path, calls `fstat` on the descriptor (only as a size hint and to reject directories), then reads until `read` returns 0. The summary cache calls these separately: first a stamp, then `ReadSummary`. Between the two calls the path can be renamed over or rewritten. Because the stamp is taken first, a rewrite that lands before the read pairs the old stamp with the new text. If that stamp then counts as trusted, the next refresh accepts a summary that does not match the file.

The fix is to take the stamp from the descriptor that is actually read. `ReadFile` already has a `struct stat` from `fstat` on the opened fd, so I am turning its body into a private `Read(path, out, stamp)`. It fills the stamp when one is requested, and I am moving the field conversion out of `Stat` into a shared `StampOf` so both paths build stamps the same way. `ReadFile` becomes `Read(path, out, nullptr)`, and the new `ReadFileStamped` override passes the stamp through. The stamp is filled after the directory check and before any content is read. A write during the read therefore leaves a stamp older than the file's current mtime or ctime, and the next comparison fails. I prefer this to stat-after-read or stat-on-both-sides. Those still go back through the path, which could resolve to a different inode, and they add system calls.

The base `FileSystem` needs a default `ReadFileStamped` that runs `Stat` and then `ReadFile`, returning `Stat`'s error first. That way file systems without a real stamp keep answering `kEINVAL`, and the caller falls back to a plain read and keeps nothing. `FileSystemWrapper` has to forward the new call. Otherwise any wrapped real file system would quietly use the non-atomic default. The cache loop changes as well: it stats only when a trusted entry exists, and otherwise does one stamped read and parses the text it already holds through a split-out `SummaryOf`.

While I am in the read loop, I am removing the extra `read` that exists only to see 0 at end of file. For a regular file, a short read means end of file, so the loop can stop as soon as `n` is less than what was asked for. I check `S_ISREG` because pipes and character devices can return short reads at any time. I also require the request to be below 1 GiB (`size_t{1} << 30`). Linux caps a single `read` at a little under 2 GiB, so a very large request can come back short without being at the end. Staying well under that cap keeps the shortcut correct, and for huge files the loop simply falls back to reading until 0. The initial capacity of size plus one means a file that has not grown comes back short on the first call.

Edge cases to keep right. A missing file must still give `kENOENT` through `CrtErrnoFromLinux`. A directory must still give `kEACCES`, and no stamp is filled for it. An empty regular file starts at a 4096-byte capacity and returns 0 immediately. A file that grows mid-read may now stop at the first short read, but its stamp predates the growth, so the cache will not trust that pairing.

Tests should pin these down. `ReadFileStamped` on an unchanged file should match `Stat` and return the same bytes as `ReadFile`. The missing-file and directory errors should be unchanged. Files of size 0, exactly one less than the capacity, and larger than 4096 should read correctly. The wrapper should forward the call. A file system without `Stat` should get `kEINVAL`, so the caller reads without caching. In the summary cache, an untrusted or unknown entry should be read once and stamped from that read.